The device stack's web server and HTTP packet modules still export a layer nobody uses: whole-packet sends, packet-based stream heads, virtual directory removal, a caller-supplied validity flag, pause/resume of request reading, opaque Tag fields, and the packet copier and serializers with their start-line setters. The server already answers through raw bytes and raw stream heads. I want this unused surface gone, so the send path and session lifetime are easier to follow and only what callers rely on has to be kept correct. Every remaining send, stream and close must behave as it does today.

Today every send ends in Complete. On a negative result it clears the session's validity flag. When the request is done it calls FinishLocked, and if that returns AfterResponse::Close it clears the flag. Then it arms the stall watch when bytes were queued. OnGone clears the flag too, right after it nulls the socket. The flag is only ever set through FLibWebServer_SetValidityFlag, which stores a caller's std::atomic<bool> pointer in ValidFlag and clears it at once if the socket is already gone. With that setter gone, ValidFlag has no purpose, so ClearValidFlagLocked and the three places that call it go as well. Complete shrinks to calling FinishLocked only when the result is non-negative and done is true. That is the same condition under which it finished before, so finishing and the stall watch behave as they do now.

The other removals are entry points that only duplicate what the raw path already does. FLibWebServer_SendPacket copied a packet, added Content-Length when neither it nor Transfer-Encoding was present, added Connection: close when HeadClosesLocked said so, and serialized the head or the whole packet depending on HeadRequest. FLibWebServer_BeginStream did the packet-based version of the streaming head. For HTTP/1.1 it rewrote Content-Length into chunked Transfer-Encoding. For HTTP/1.0 it set CloseAfterResponse only when the packet had no Content-Length. FLibWebServer_BeginStreamRaw and FLibWebServer_SendBytes stay and cover these cases. RemoveVirtualDirectory, PauseReading, ResumeReading, and the Tag fields on the session and the server also go. I need to search the project, and let the build confirm, that nothing calls any of them.

I am removing rather than keeping the packet path as a thin wrapper over the raw one. A wrapper would still pull in FLibHttp_CopyPacket, FLibHttp_Serialize and FLibHttp_SerializeHead, with their field sanitizing and header folding. That code only stays correct if something uses it and tests it. Once those functions have no callers, the packet module can drop the copier, both serializers, FLibHttp_SetRequestLine, FLibHttp_SetStatusLine, the buffer-and-offset overload of FLibHttp_ParseHeader, and the packet's Tag. That leaves it a parsed head, headers and a body. Its internal helpers go with it: AppendField, AppendDecimal and HasBlankOrLineBreak. HasLineBreakOrNul stays, since it is defined outside the removed code and is probably still used by parsing. The limits header include goes too, because the fold width was the only thing it was used for here. I should check whether kHttpHeaderFoldWidth is still used anywhere else.

The headers need matching edits. I will remove the prototypes and rewrite the packet module's top comment so it no longer mentions the wire form. The streaming comment loses the "without a length" qualifier that described BeginStream. It will then say that HTTP/1.0 requests get a close after the response. I still need to check that sentence against what BeginStreamRaw actually does with a known contentLength, so the comment does not promise more than the code.

There is one edge I want to keep. A failed send used to mark the caller's flag, and a Close finish did too. Nothing reads that now, and the socket and CloseAfterResponse state still drive the real teardown. So dropping the flag should change no wire behavior. OnGone still nulls the socket under the lock and cancels every timer key.

Tests should pin down the paths that stay. SendBytes with done should finish the request, and a failure should return the negative code without finishing. A queued result should arm StallWatch exactly once. A BeginStreamRaw head should be chunked for HTTP/1.1 and close after the response for HTTP/1.0, and HEAD answers should carry no body bytes. Any existing tests of the removed serializers, setters, the copier or the validity flag need to be deleted rather than adapted.